When an upload is sent but the television never confirms it, the program later tries to work out which new artwork on the set is that upload, partly by the date the upload was sent with. Some sets list that date in a looser form, with one digit instead of two in the fields after the year. When that happens the upload is never recognised. It ends up unnamed, and its artwork is left on the TV with nothing to clean it up. Recovery should accept the date as the set actually lists it. It should still never take another app's look-alike artwork of the same date for our upload.

Today this file does two jobs. During an upload, `upload_prepared` builds an `is_this_upload` test with `recovered_upload_test(env, pending.image_date, prepared.jpeg)`. That test decides whether an artwork that appears without an "image_added" announcement is ours. On the next connection, `settle_pending_uploads` walks the ownership record's pending uploads for the current TV. For each one it uses `new_since` to collect the artworks added since that upload's saved inventory that no record owns. It filters them with `match_program_upload` using an `UploadClaim` that carries only `image_date`. It fetches thumbnails for the candidates in one batch and compares pictures through `upload_signature`. An upload is named only when exactly one artwork matches.

The weak point is the date. The matching side parses a listed date strictly: exactly 19 characters, fixed positions, two digits per field. The recovery scenario in the tests now has the set list the sent date in a different form, and a strict parse rejects it. Every path that relies on the date then fails. The pending upload is either dropped as "none of the new artworks is this upload" or kept forever. So the parsing becomes tolerant: a year followed by fields of one or two digits. It keeps the minute start and the second separately, and remembers whether the second came with a single digit. That flag probably matters because a one-digit second leaves some doubt about how the set wrote it.

Once the date comparison is the part that has to understand the set's forms, I'd rather the code that reads listed dates also hold the settlement logic, instead of keeping a second copy of the date handling here. So `settle_pending_uploads`, its `SettledUploads` result and the `new_since` helper leave this file. Their declarations leave the upload job header too. They move next to the tolerant parser, whose file now pulls in the save-error helper and already includes the upload job header it needs for `record_upload`, `fetch_tv_thumbnails` and `upload_signature`. With them gone, this file no longer needs `<map>` or `<set>`.

`recovered_upload_test` stops taking `pending.image_date`. Handing it a preformatted string just moves the format question to the caller. I still need to check where the test now gets the sent date, and that the value it uses is the same one `upload_prepared` actually sent with. The other steps in the settle flow should behave as before: an unreadable inventory or a change of TV keeps the records, and a missing picture with at most one match defers the decision.

The edge cases are about staying strict where it counts. A second from another app's artwork with the same date must not be enough. When the date matches but the picture is only similar, the upload must not be named. The look-alike in the test is brightened and cropped by 8%, which is close enough to tempt a loose picture comparison. Malformed text, missing fields or too many digits must still fail the parse rather than produce a date. Records kept without a date still can never be named.

The tests should pin both sides of this. First, an upload sent at 12:00:05 whose "image_added" never arrives, with the set listing the date in a short form: the job must finish with "UploadProgress", "UploadConfirming", "UploadFinished" and "LibraryLoaded", and the artwork must be recorded. Second, the same timing where the set instead holds another app's look-alike artwork: the job must end in "JobFailed", with exactly one pending record saved for the next connection. That next connection must then not name it as ours.